When a document holding several copies of the same imported model is saved and opened again, each copy comes back with its own full set of commands and its own compiled display list. At import time the copies shared one set, so reopening the file multiplies the memory and the compile time for large models. Reading the records should also stay fast for models with around a million commands. Copies read back from a document should share their commands and one list, as they did after import. Saving again must give a byte-identical file, and editing one copy, such as flipping its normals, must change that copy alone.

Today the shared-lists table keeps two kinds of thing. Entries are keyed by a type plus a command stream and found through an unordered multimap on a hash. Shapes are GLU tessellations kept in a map. When a vertex solid record is read, the object clears its commands, opens its own geometry list, and appends and plays every command itself. Nothing links two objects whose records hold identical commands, so ten copies of a model cost ten command arrays and ten lists.

I want a third kind in the table: a recording. It holds one shared CQor3DRecordedCommands and the list compiled from it, and the reader asks the table for it before compiling anything. The Entry machinery already shows the pattern. A multimap keyed by hash holds a raw pointer plus a weak_ptr, and the destructor unlists the item and deletes its GL list. Rather than copy the unlisting loop, I will turn Held into a template on the item type and add a static Unlist helper, then use both for entries and recordings. Find's loop changes only in the field name. A recording is identified by the commands alone, so I split Hash into an overload over a command vector with a seed. The Key version passes the type pointer's hash as the seed, and recordings pass 0.

Hashing a million commands matters here. The old FNV-1a ran one multiply-chain step per value, five per command, each waiting on the one before. Instead I fold each command's opcode and four values' bits into one word using independent multiplications by different odd constants, then do a shift-xor, and feed one word per command into FNV. The chain becomes one dependent step per command. Entry hashes change with this, but they are only in-memory, so that should be harmless.

On lookup, I compare with SameCommands, which uses the same bitwise SameCommand that entries already use. A recording whose weak handle has expired is passed over. Matches under one hash are compared at most kComparedRecordings times (4). Real collisions are rare, and this bound stops a hostile document from forcing a comparison against every earlier record. Going past the bound only means a new recording is made, which is still correct. If a list is already open (GL_LIST_INDEX is nonzero), I return null and the caller falls back to its own list. I copy the commands into the recording before glNewList, so an allocation failure never leaves a list open. If glGenLists gives 0 I return null. If building the Recording throws, I delete the list and rethrow. The list is played through CQor3DGLCommandPlayer so its begin/end pairs are well formed. I register the recording only after glEndList.

Elsewhere, the header declares Recording, HoldRecording and GetRecordingCount, and the record reader calls HoldRecording and hands the result to the object through DrawRecording. The object must copy on write, so that flipping normals on one copy detaches it from the shared recording rather than mutating it. The reader also reserves room for the commands, capped by the bytes left in the file, so a damaged count cannot ask for a huge allocation.

A test should import a model three times, save, and reopen. It should then check that the copies share commands, that GetRecordingCount is 1, that saving again gives the same bytes, and that flipping one copy's normals changes only that copy while the others keep theirs.